The list column widths written to the settings on exit do not always match the widths the user chose. They can pick up whatever width the list currently shows after its own fitting to the window, so they drift between sessions. Each column should come back at the width the user set.

Right now RestoreColumnWidths reads each stored text under columnWidthKey(objectName, column + 1), passes it through restoredColumnWidth, and applies it with setColumnWidth. SaveColumnWidths writes back columnWidth(column). That is the width the view has at that moment. If ListView fits or stretches its columns to the available space, and it probably does, the saved number mixes in layout effects. A larger or smaller window then leaks into the next start and compounds over time. I'd rather have ListView keep the width the user asked for apart from the width on screen, and give it a pair of accessors: setUserColumnWidth and userColumnWidth. Saving and restoring then go through those. Switching stretching off just before saving would be fragile, and it would also be visible.

ListView needs the new pair, and the pair has to keep that user width in step when the user drags a header. That part of ListView still needs a careful look. Whatever restoredColumnWidth yields for a missing or bad value should still land correctly. A test should restore a width, resize the window so the layout changes, save, and check that the stored number is unchanged.